The hazard model screen (frmSPB) exposes too much. Its event handlers, its resize and unload hooks, and its controls are all public. Recovery code in another file writes straight into its checkboxes and landform buttons. Tests call its unload handler directly to catch a thrown end of program. The screen should own how recovered hazard options are displayed. Its handlers should be reachable only the way a real user or the window system reaches them, so that outside code stops depending on its internals.

At present frmSPB inherits both InputScreen and ScreenMenuItems. The ScreenMenuItems base gives it public QAction members such as menu_quit. Those members are filled by InputScreen::RegisterMenuItems. The screen also declares its own private Event wrapper. All its handlers sit under a public "Event handlers" comment, including cmdEnter_Click, cmdGoBack_Click, Form_Resize and Form_QueryUnload. Recovery in frmKnown uses a free helper, FillHazardScreen, which sets chkAR, chkMS, chkTX and optLandform directly. The tests then reach in through screens.SPB() to call Form_QueryUnload or trigger menu_quit.

I am moving that responsibility onto the screen itself. It gets a public ShowRecoveredOptions(const HazardOptions&), and frmKnown calls it in place of FillHazardScreen. Form_Terminate stays public, since nothing in the window system triggers it. Form_Resize and Form_QueryUnload become protected overrides. The click handlers become private, and the build and load helpers stay private. I drop the ScreenMenuItems base and the private Event, because InputScreen now provides Event, and AddMenus registers the menu actions by name. That lets this header forward-declare HazardOptions and drop the screen_menus include and the QAction forward declaration. The menu-building code in the implementation file probably needs updating to use AddMenus. Tests should close the real window or find menu_quit by name. They should assert that the ending count goes up and that the log carries the screen's tag.